The parameter dialog should no longer depend on the profile-file code to load a horizon profile. Instead, the main window supplies the reading step. Without it, choosing a profile file would do nothing. Profiles must keep loading as before, moving the place when the file's place differs. Qt's own built-in texts should also follow the program's German/English switch instead of staying in one language.

The parameter dialog's horizontprofil() is about to call its environment's hook rather than liesHorizontprofil and uebernimmProfilOrt directly. The hook's own comment says that when it is empty, no profile can be loaded. So the main window, which builds the DialogUmgebung, has to fill haken.horizontprofilLesen. I include the profile-file header here and assign liesHorizontprofilMitOrt, which reads the file and then takes over its place, reporting ortNeu. This keeps the dialog free of the tables layer. Tests can plug in their own reader or, as the existing horizon test now does, wire the real one "as the main window wires it."

Separately, the window is getting a QtUebersetzung member, qtTexte_. setzeSpracheAusDeutsch() is where Sprachspalte, StringIdBasis and the help file already follow s_.Deutsch, so that is the natural place to call qtTexte_.setzeDeutsch(s_.Deutsch != 0). Qt's texts then switch together with the rest of the program whenever the language changes. I still need to check whether that method also runs at startup, so the first language is applied too. A test should confirm that loading a profile through the dialog still sets the horizon and moves the place.